Two tests that need a second connection to the same database file each do their own setup. Each builds a temp path by hand with its own prefix, opens a reader, creates table R, opens a writer, and deletes the file at the end. The setup is copied, the file names are picked by hand, and the cleanup only runs if the test gets to its last line. I want one shared setup for these two-connection tests. Each test should get its own file, and that file should be closed and deleted however the test ends, so adding more such tests is cheap.

Right now `DataTablesMark.SeesAnotherConnectionsCommitOnceItsTransactionsAllowIt` and `DataRepeatedQueryConnections.RunsAgainAfterAnotherConnectionsCommit` are plain `TEST`s with the same setup. Each builds a path under `temp_directory_path()` from a fixed prefix ("tables_mark_" or "repeated_") plus `getpid()`, removes any leftover file, and opens a `Database` reader. It creates `R (A INTEGER)` and opens a `Database` writer on the same path. The body runs inside an inner block so both connections close, and then the file is removed after the block.

The removal at the end is ordinary straight-line code. If anything in the body throws, control never reaches it and the file stays in the temp directory. For example, `.Rows.at(0).at(0)` in the count lambda can throw, and so can a failing `Exec` or `Execute`. The hand-picked prefixes are also a small trap: the next test that copies this pattern has to invent another unique prefix. If two tests ever share one, they can end up on the same file.

I'll move the setup into a `TwoConnections` fixture. Its constructor and destructor do the work. The destructor runs when the test object is destroyed, even when the body has thrown, so cleanup no longer depends on reaching the end. The file name comes from the current test's name via `UnitTest::GetInstance()->current_test_info()->name()` plus the pid, so each test gets a distinct file with no prefix to choose. I prefer this to a helper function or a scope guard inside each test. A helper would still leave every test writing the open/create/open sequence and the cleanup. The fixture also lets the tests read as just their expectations.

Ordering matters, and I'll rely on member declaration order. `path` comes first, initialised by a static `NewFile()` that also removes any leftover file. Then `reader` is a `unique_ptr<Database>` opened on that path. The constructor body creates R through the reader and only then opens `writer`, keeping the old sequence. That way the writer connects to a file that already has the table. The connections are `unique_ptr`s, not plain members, so the destructor can close them explicitly, reader then writer, before calling `std::filesystem::remove`. A plain member would only be destroyed after the destructor body has already tried to delete a file that is still open. Deleting an open database file probably fails on some platforms or leaves side files behind.

The two tests become `TEST_F(TwoConnections, ...)`. I'll rename them `TablesMarkSeesAnotherConnectionsCommitOnceItsTransactionsAllowIt` and `RepeatedQueryRunsAgainAfterAnotherConnectionsCommit`, since the suite name no longer carries the subject. Their bodies stay the same apart from `reader.` becoming `reader->` and the same for `writer`. One side effect is that the `DataRepeatedQueryConnections` suite disappears, so anything filtering tests by that name would need a look. The file name also now includes the test name, which should be fine in a temp directory. A constructor that throws would skip the destructor, but that case fails loudly anyway.

The tests should still pin down exactly what they did before. For `TablesMark`: outside a transaction, the mark changes after the writer's insert. Inside one read-only transaction, repeated marks are equal. In the next transaction, after another insert, the mark differs from the earlier one. For the repeated query: three identical counts give 0 with `ServedAgain()` at 1. After the writer's insert, the count is 1 and `ServedAgain()` is still 1, showing the other connection's commit forced a real run.